When two YUV files are compared with all components shown, the PSNR box should label each value with the component it actually measures. For a file whose component order is not Y-U-V, such as YV12 (YVU, with V stored straight after the luma), the labels appear to follow storage position instead. A difference in V then shows up under the wrong letter, and anyone reading the box is misled about which plane differs. The labels should name each value by its own component, whatever the file's component order. The compare window should show this end to end.

The PSNR box in "all components" mode builds its text from the per-component PSNR values that the frame difference reports. It probably pairs those values with the file's stored order without renaming them. For YUV order that makes no difference. For YVU the second stored plane is V, and a label taken from position would call it U. The unit-level check for PsnrBoxText covers planar and packed YVU and UYV layouts, where the second stored component is V or Y. That check pins the text format: the first label, five spaces, the second label, three spaces, then the third, with "100.0000" for identical planes.

Unit coverage alone does not prove the window passes the file's real component order into that text. So I also want a test through the compare window. I set the current format to the existing layout_ with ComponentOrder set to YVU. Then I write a second file that differs from the first only in the bytes straight after the luma in each frame. In YV12 that is the V plane, a quarter of the luma size in 4:2:0. I XOR those bytes with 0x40 for all ten frames so that every frame is affected. I pick both files through the browse buttons and confirm the format dialog twice. Then I step forward and wait until the frameNumber field reads "1" before reading the psnr line edit.

The assertions check three things. The text starts with "Y :100.0000     V :". It ends with "   U :100.0000". It contains no "V :100.0000", because V is the component that differs. Together these fix both the label order and the fact that the finite value sits under V. If the labels stayed positional, the differing value would appear under U and the test would fail.

Edge cases: the XOR must land only inside V, so I offset by kLuma within each frame of kFrame bytes and never touch U. I use ScopedCurrentFormat so the YVU setting does not leak into other tests. At the end I exit the window and wait for it to be destroyed, matching the other window tests.